Image views always keep their picture as a device pixmap, so even an opaque photo that fills its view is blended onto the window on every frame. A moving banner page costs a lot of blending per frame, and its first frame draws the picture twice. Such pictures should be drawn straight from their pixels, looking exactly as they do through the pixmap, including when moved by a fraction of a pixel. Every other picture keeps its pixmap. Separately, painting a view's shadow should stop building a key string and copying the shadow image on every paint.

Today UIView::paint builds a seven-part key string for the shadow on every paint, appends the device scale to it, and compares it with shadowKey_. On the plain path it also copies *shadowCache_ into a local QImage and sets that copy's device pixel ratio to 1.0 before drawing it. Setting the ratio on a shared image probably forces a detach, so each paint likely pays for a full copy of the shadow. It also always pays for string formatting, even though the inputs almost never change between frames.

For the shadow I want to compare the raw inputs: outline size, corner radius, shadow radius, colour, opacity, path element count and device scale. I'll keep them in a small struct with equality on the view. The string key is still needed, because pictures are shared between views of one shape through the static hash of weak pointers. It only has to be built when the inputs differ. For drawing, I can get the same one-to-one pixel placement without a copy. After resetting the transform I draw the cached image into a rect at the rounded device point, sized to the image's pixel size, with the image's full pixel rect as the source. That puts the same pixels at the same whole-pixel spot as the old copy at ratio 1.

The larger need is in the image view. It wants to pick NoCache when its picture is opaque, fills the view exactly, and has nothing of the view's own drawing around or through it. Otherwise it wants DeviceCoordinateCache. Deciding that on every paint would be wrong, so it needs to hear when the base view's look changes. I'll add a protected virtual hook on UIView with an empty body, and call it wherever what the view draws around its content changes. That means layerChanged, setContentMode, setBackgroundColor's immediate branch, setBackgroundPattern, and background changes in applyModelToPresentation and setPresentation. It also covers flips between drawn plain and drawn turned or scaled in applyPresentationGeometry. I could have subclasses poll these properties or add several separate hooks, but one hook matching the set of things that affect the decision is simpler. Size changes already have boundsSizeChanged, so the image view can override that too.

For edge cases, the geometry hook should fire only when itemTransformed_ actually flips, not every time a transform is applied. Animations re-set the transform every frame, and re-choosing the cache mode there would be waste. Likewise, applyModelToPresentation and setPresentation should compare the old and new background and only notify on a real difference. The image view must not create a layer just to inspect it, since most views never touch theirs. So I'll expose a const accessor that returns the layer only if it already exists. The image view should also only switch modes while the current mode is the one it chose last, so a mode set by someone else stays.

The existing show-now tests assume image views are cached by default. Their cached cases need pictures with alpha, with one transparent pixel so the image keeps its alpha. Otherwise those views would now draw without a pixmap.

A test over the occlusion scenes should pin down a few things. Plain opaque photos drop their device pixmap. Pictures with alpha, turned, aspect-fit, translucent, in a translucent parent, or in a rounded clip keep it. The window must show the same pixels as the pixmap path, both at rest and after a scroll by a fraction of a pixel.